The restore browser runs restic's "ls" for every folder a user opens and for every search, and the results last only as long as the browser. Each time a snapshot is reopened, whether later in the same run or after a restart, the same listings are run again. That is slow on large snapshots or remote repositories, and browsing stops working entirely when the repository cannot be reached. The snapshot's whole tree should be read once and kept on disk. From then on, roots, folder contents and searches should be answered from it, with results identical to restic's.

Today SnapshotBrowser answers roots by running streamList per backed-up path, and answers children by a non-recursive streamList on the folder, sorting with BrowsingOrder and storing the result in childrenCache_. Search runs a recursive streamList over the whole snapshot and filters each node by a lowercased substring match until the limit is hit. The only memory it has is childrenCache_, which belongs to this browser object, so nothing survives a reopen or a restart. Nothing helps when restic can't reach the repository either.

I want the browser to optionally hold a SnapshotListingCache plus the RepositoryID the entries are keyed under. A second constructor takes both, and the plain constructor stays for callers without a cache, which is why repositoryID_ is an optional. readWholeListing fetches a writer from the cache, streams the full recursive listing into it, and calls finish only if the run went to completion. Every answer path then checks keptListing() first. It opens the entry once and memoizes it behind a lock, because the browser is used from several threads. When nothing is kept, each call falls back to restic exactly as it does now. I'm choosing this over enlarging childrenCache_ into a whole-tree map held in memory: a persisted, file-backed listing carries across runs and keeps working offline, and it avoids holding every node of a huge snapshot in RAM.

A full read can be long, and it should not starve backups. So readWholeListing accepts a shouldYield callback along with the stop token. That callback takes the run queue's lock, so I check it only on the first node and then every 4096 nodes, using nodeCount() % 4096 == 1. If it yields or gets stopped, I return false and never call finish. The partial entry stays where it is and is never opened as complete. When the read succeeds I drop the writer, run trimToCapacity so the cache stays within its bounds, and report the result through hasWholeListing. Without a cache the function simply returns false.

Edge cases. A kept entry may turn out damaged partway through a read, which SnapshotListingRecord::Damaged signals. In each answer path I catch it, call dropKeptListing (which clears the memoized pointer and removes the entry so it can be read again), throw away any partial items or matches, and go back to restic. For search, matches are reset under their lock, and a flag records whether the kept listing produced the answer. I factor the limit/truncation logic into one hold lambda so both the cached and restic routes truncate the same way. The kept-listing search applies the needle itself, while the restic route filters first and then calls hold. Roots that are absent from the listing are skipped, the same way restic returns nothing for them. Children from the kept listing are still sorted and stored in childrenCache_, so repeated calls behave the same.

Other code has to move with this. The header gains the constructor, hasWholeListing, readWholeListing, the private helpers, and the new members. BrowserModel's openVersion should pass in the app's shared listing cache and repository ID, and probably hand the queue onward so something can call readWholeListing with a yield check tied to pending backups. That caller still needs a look.

Tests should build a keeping browser and a plain one against the same fixture snapshot and expect equal roots, children for a spread of folders (empty, case-differing, missing), and search results across queries and limits, including limit 0, truncation, odd characters and glob-like text. They should also confirm that answers keep coming after the repository is moved away, that an interrupted read leaves no usable entry, and that a damaged entry is dropped and re-read. File permissions under a restrictive umask are probably worth covering too.